Registering a played sequence in Form4 is one long routine. Inside it, turning the clicked stones into answer records is tangled up with checking and storing them. That makes each part hard to read and hard to test. The building and the storing should be separate pieces that can be reused, with registration behaving exactly as it does now.

Right now RegisterSequence walks Registration.MoveBuffer from index 1 until it reaches a zero Colour or MoveBufferSize. For each entry it builds an AnswerMoveRecord. The first record's colour is multiplied by sign. Its BranchLink is StartsAtProblem when MoveNo is 1, or Vars.ParentRecordNo otherwise, and later records get 0. Then, inside a RunFileCommand lambda, it renumbers a reserved StartsAtProblem link for branches, checks the parent range, and appends.

Building the records only needs the buffer, so I am moving that into ProblemRegistration as a const method. It takes the problem number, the sign and the parent record, and the header gains an include of the store header for AnswerMoveRecord. The values must match what RegisterSequence builds today. The checking and appending go into a Form4 method that shows its own message boxes and returns false on a refusal.

RegisterSequence keeps the link as it was played, so it can still tell later whether renumbering happened. The rest of that function still needs a check for how it uses the renumbered flag.

Tests should cover three things: a record list that matches the old loop for a first move and for a branch, a self-link or forward link being rejected, and nothing being stored when the append fails.